Every translation answer from the service is parsed by building a full JSON document tree, only to pull out the list of translated strings. The service nearly always sends the same small shape, so this does more work than the job needs, and the extraction is buried in the request code where it cannot be tested alone. I want the list of translated texts read with less work for the usual answer. The result must be exactly what the current JSON reading gives for any body, including odd escapes, bad UTF-8, extra keys and malformed input, and it should be testable on its own.

Today TranslationsOf, in the request code, hands the whole body to QJsonDocument::fromJson, walks data, then translations, then each item's translatedText. It gives up if any item's text is not a string, and it decodes character references unless the caller asked for markup. That is correct, but it builds a whole document only to copy out a few strings. It also keeps the extraction out of reach of the helper file whose functions are tested on their own.

I plan to move the extraction into the helper file as TranslatedTextsOf, returning the raw strings with references still encoded. TranslationsOf then only runs DecodeCharacterReferences over the list when markup is off. Its file no longer needs the QJson includes, and the helper header needs QStringList. Inside TranslatedTextsOf I try a small hand-written reader first, PlainAnswerReader, and fall back to the existing QJsonDocument path whenever that reader declines.

The alternative the code suggests is to keep QJsonDocument and just tidy it. That leaves the tree building in place. A general JSON parser of my own would be far more to get right. A reader that accepts exactly one shape is small enough to check by eye. That shape is an object with only data, holding an object with only translations, holding an array of objects with only translatedText string values, with JSON whitespace allowed between tokens. Its rule is that it never has to be clever. Anything outside that shape returns nothing and goes to QJsonDocument. That covers extra keys like detectedSourceLanguage or model, other key orders, numbers or null, trailing commas, and bytes after the final brace.

The string reader is where agreement with QJsonDocument matters most. Raw bytes below 0x20 are refused, as JSON requires. The simple escapes map to their bytes. A \u escape needs four hex digits and is appended as UTF-8. \u0000 simply becomes a NUL character, which QJsonDocument probably also yields. Escapes in the surrogate range are refused outright. Pairs and lone halves are exactly where hand-rolled code could differ from Qt, so I let QJsonDocument decide those. Unescaped runs are copied as bytes and the whole string goes through a stateless UTF-8 QStringDecoder. If it reports an error, such as an invalid byte, an overlong form or a cut sequence, the reader declines rather than substitute replacement characters. Keys are read through the same string routine, so an escaped key name still matches.

Two things I am not sure of, and the tests must settle them. First, whether QStringDecoder treats a noncharacter such as U+FFFE the same way QJsonDocument does. Second, whether the accepted whitespace set matches Qt's. The fallback covers the fast reader refusing too much, but not it accepting something with a different result.

So the test should not hardcode expected strings. For each body it should compare TranslatedTextsOf with a reference built directly from QJsonDocument, both in whether there is a result and in its contents. The rows should cover the service's pretty layout, compact and blank-heavy forms, and an empty list. They should cover Thai and emoji text, every simple escape, and \u escapes in mixed case, \u0000, surrogate pairs and lone surrogates. They should include invalid, overlong and truncated UTF-8, a noncharacter, control bytes, bad and short escapes, extra or reordered keys, non-string values, a missing text, a trailing comma, and trailing garbage.